In the DeskManners tests, two tests each build a TFrmSelectBill bill list by hand. They fill a packet of bill numbers, load it into cdsbills, show the form, settle the event loop, and then dig out the grid's canvas. The same nine lines appear twice and differ only in the numbers used. That makes the tests harder to read and invites drift whenever the way a bill list gets populated changes. I want each test to state which bill numbers it shows and get the list's canvas back in one readable step.

Today ACutCellShowsItsWholeTextInItsToolTip and ArrowKeysMoveTheBillListsSelection both set up the bill list the same way. Each builds a PacketBuilder from TFrmSelectBill::BillFields(), adds one row per bill number with SetText on column 0, hands the result to bills.cdsbills.SetData, calls Show and Settle, and casts WidgetOf(bills, *bills.dgdView) to GridCanvas*. The only difference is the list of numbers: two in the tooltip test, three in the arrow-key test. Neither test uses the builder once the data is set. What each actually needs afterwards is the canvas, and the arrow-key test also uses the form's dataset.

I'll add a protected helper on the DeskManners fixture that takes the form by reference plus an initializer_list of C strings and returns the GridCanvas*. The caller keeps constructing TFrmSelectBill itself, with the fixture's owner. The form is a local whose lifetime belongs to the test, and the arrow-key test still reaches into bills.cdsbills, so the helper should not own or create the form. Returning the canvas covers every later use in both tests. Settle and WidgetOf are presumably fixture or QtTest members, so the helper can call them directly. The order of steps stays the same: data is set before Show, and Settle runs before the widget lookup. That matters because the canvas is probably only laid out after the event loop settles.

No behaviour changes, so the existing assertions are the check. The tooltip test should still find no cut text in column 0 of rows 1 and 2. The arrow-key test should still step through the same selection sequence. Both should pass unchanged after the refactor.